Looking up a file's overlay text scans every registered text in turn, so cost grows with the number of overlaid files and is paid again on each lookup. Lookups should be fast with many overlaid files, while returning the same text as today, including for duplicate names.

Today TextOf takes the current overlay and walks FTexts from the start, comparing each name to FileName and returning a pointer to the first matching text. If no overlay is active or no name matches, it returns nullptr. That linear walk is the cost. I will build an index once in the constructor. The index is an unordered_map keyed by string_view into the names already held in FTexts, so no names are copied. It maps each name to a pointer to its text. Because emplace does not overwrite an existing key, the first text of a repeated name wins, which keeps the current first-match behaviour. The header needs the unordered_map include.

The views and pointers point into FTexts, so FTexts must never be modified after construction. I still need to check that the class cannot be copied or moved, since a copy would carry views into the source object. Tests should cover a name that appears twice and returns the first text, a miss returning nullptr, no active overlay, and nested overlays where only the innermost one is consulted.